The loopback bridge server has several gaps. Any web page can call the local functions (including GetIcon) just by sending a request. Any HTTP method runs a call. The pages are served under any Host name. Idle connections tie up the few workers. Raw ANSI bytes that WinINet sends in page text are refused with 400. A failed start hides why the port could not be bound. Wanted: only the control, pages of the installed domains, or the bridge's own pages reach the local functions. Calls run on GET only and files on GET or HEAD. The Host rule covers files too. Idle clients do not block requests. Raw ANSI text is decoded. Start errors carry their real cause.

Today `StartServing` takes the core, a document root and a port out-parameter. Nothing tells it which sites' pages may use it. Its only gate on the local functions is `IsLoopbackHost`, whose comment limits it to the local functions, so files are probably served whatever the Host says. The existing test expects a request line with an unescaped byte above 0x7F to be refused with "HTTP/1.0 400". The worker comment says idle or slow clients each hold one of four workers until the request time-out. With 10000 ms for that time-out, a burst of silent connections can keep a real request waiting far beyond a client's patience.

The origin problem comes from the request shape, not the Host. A browser page can aim a request at 127.0.0.1 with a loopback Host, and the control's own request looks the same. What tells them apart is that a browser marks page requests with Origin, Referer or a Sec-Fetch-Site other than "none", and the control sends none of these. So I give `StartServing` a list of page domains, which `Start` takes from the installed manifest. I add a predicate that parses the Origin, or the Referer only when Origin is missing. The URL must be http or https, have no user part and no bracketed host, and have a numeric port if one is given. Its host must equal a listed domain, ignoring ASCII case and any port. The bridge's own http origin on 127.0.0.1 or localhost at its own port also passes. I prefer this to a Referer substring check, which is what a quick fix would do. I also prefer it to loosening `IsLoopbackHost`, because Host is not the signal here.

The edge cases the test should list are these. An "Origin: null" is refused. A foreign Origin with a listed Referer is refused, because Origin wins. A listed name in the query string, a suffix host, a subdomain, a user@ form and a file URL are all refused. An https own origin or a neighbouring port is refused, as is a "cross-site" or "same-origin" Sec-Fetch-Site without any URL. Mixed case and a port on a listed domain still pass. A refused request gets the empty text reply, the call count must not move, and GetIcon follows the same rule.

Methods get their own status replies. Calls answer GET alone, so HEAD and POST get a 405 with "Allow: GET" and run nothing. Files get a 405 with "Allow: GET, HEAD", and HEAD returns the headers without the body. No reply may carry Access-Control-Allow headers, whether for a preflight or for a page read with a foreign Origin. A foreign Host on a file, including "evil.example:" and a 127.0.0.1 suffix name, gets a 403 with no page body. "localhost:8080" must still be served.

For idle clients, the embedded server's master thread needs to hold a connection until its first bytes arrive. I will rewrite the worker comment to match. The test opens thirty silent clients and expects a request behind them to be answered within the client's read time-out. For raw bytes, WinINet sends page text unescaped in the ANSI code page, so those bytes should decode exactly as escaped ones do. The test expects module "mä", the decoded parameter, and the reply echoing the raw bytes.

Finally, a start failure should return the HRESULT of the actual bind error. The test blocks the port two ways. A plain bind on 127.0.0.1 should yield WSAEADDRINUSE. An exclusive bind on 0.0.0.0 should yield WSAEACCES. A bound socket that is not listening lets the probe choose the port, and then the server's own bind fails. The chosen port is still reported.